The reports page tests no longer build against the reorganised application: the page, the widget report view and the window layout text live in new places, components are told apart differently, and the form reaches its save dialog another way. Separately, the date-line test depends on the machine's locale. It checks its expectation with the same helper the page uses, so a wrong date format would still pass. I want the suite to compile against the current structure and to check the report's date and time lines as exact text under fixed English and Dutch locales, including the date-only form at midnight.

The date test currently builds its expected text with app::ReportDateTimeText(QLocale::system(), kPreviewTime), the same path the page uses, and compares the memo's second line and its second-to-last line against it. Beyond that it only checks that "14" appears and "UTC" does not. For the midnight case it compares against QLocale::system()'s short date. So the test follows whatever locale the machine has, and it would agree with a broken format as long as both sides break the same way. It proves consistency, not the format.

I want expectations written out as literal strings. I'll loop over two fixed locales: English/United Kingdom, expecting "23/05/2014 14:07:31" and "23/05/2014" at midnight, and Dutch/Netherlands, expecting "23-05-2014 14:07:31" and "23-05-2014". I'll select each with QLocale::setDefault. This only has an effect if the page formats with the default locale rather than QLocale::system(), so I need to confirm which one the report code reads. Otherwise the test pins nothing. A SCOPED_TRACE with the expected date-time tells me which locale failed. I keep the report language at 0 in both passes, so only the locale changes and the "Date:      " prefix stays constant. After the loop I set the default back to QLocale::system() so later tests don't inherit the Dutch default.

The edge cases are the clock and the cleanup. Each pass calls FixClock with midnight of 23 May 2014 for the date-only check. The next pass begins with a plain Preview that expects 14:07:31, so the clock has to be back at the preview time by then. I need to check whether ShowWorksheet or the fixture restores kPreviewTime. If nothing does, I'll fix the clock back explicitly at the top of each pass, or the Dutch pass would start at midnight. EXPECT failures don't abort the loop, so the locale reset still runs after them. A fatal failure inside a helper would skip the reset, which is worth keeping in mind. The separate TakesTheTimeZoneOutOfTheLongTimeFormat test still covers the time-zone stripping that the old "no UTC" check touched.

The rest is keeping the file in step with the restructuring. The reports page and widget report view headers now sit under app/pages. The window layout text header has moved from report/ to layout/, and BuiltInWindowLayout is now in the layout namespace, so ReportControls is built from layout::BuiltInWindowLayout(). The tag-mode test used to find edits by comparing app::ClassOf against the string "TEdit". It now asks app::KindOf(edit) == app::ComponentKind::kEdit, the same way WorksheetDisplay classifies its components.

The form no longer exposes DlSave as a field. The save and PDF tests prepare the dialog's title, filter, filter_index and file_name through Form().SaveDialog(). What they assert stays the same: the memo is saved as edited with CRLF, and the PDF goes through the shared dialog with the "PDF files|*.pdf" filter.

The tests need to pin down the exact date-time text for each locale on the header line and the footer line. They also need to pin down that a midnight time drops the time part, and that the locale default is restored afterwards. The other tests need to keep their assertions unchanged against the moved headers and the renamed accessors.